An instruction counts as done as soon as the values it asks for hold. Other settings on the same interface, list, port or process are not judged at all. A learner can leave a different encapsulation on a sub-interface, an extra access list, or a DLCI the lab never uses, and still be told the step is complete, even though the network will not behave as the lab intends. An instruction should be done only where the network actually acts on it. Every other setting the network reads at the places it configures should have to match what the sublab's own lines leave there. Bringing a place into service is the one exception, because it only adds to what the network does.

Today `LabProgress` judges an instruction by the facts its goal asks for. There is one more check: a stray list is noticed through `Strays` and taken back with `TakeStrayBack`. Beyond those, nothing at the place the instruction configures is looked at. A sub-interface with the wrong encapsulation, or an interface carrying a DLCI the lab never asked for, can sit beside a step marked complete. The cause is that a goal only knows the facts its own lines change. Any other setting the network reads at that place is simply not part of the judgement.

I do not want to fold those settings into the goal's facts. That would make each instruction ask for things its text never names, and the messages would tell the learner to type lines that are not theirs to type. Instead I keep a separate reckoning. `left_` holds what the sublab's lines leave on each device, taken from the last non-empty goal's `after`. `Offs(i)` lists the settings on the places instruction `i` configures that no instruction writes but that now differ from that reckoning. Each entry records the value asked. `WorkOutOffs` computes them per instruction as the devices stand, and it runs from the constructor before completeness is first set.

Which instruction owns a place needs care with sub-interfaces. `ConfiguredBy` picks the instructions on a device that configure a place most closely, using the `Closeness` ranking: the place itself ranks highest, then a sub-interface beside it on the same interface, then a sub-interface under it. An instruction on `interface Serial0/0` therefore answers for a stray `Serial0/0.5` unless another instruction configures a sibling sub-interface more closely. The result goes in a mutable cache, `configuredBy_`. That cache stays valid only until an instruction comes to ask for a fact more, so that path probably has to clear it.

`Left` has a second source besides `left_`. A place the learner created has no value from the sublab, so I record in `madeWith_` what it held when made and compare against that. A place the sublab leaves shut down or without an address may be put into service without counting as off. The `outOfService`, `networkReads` and `takesEffect` flags that `FactIn` now carries over should make that decision possible without special-casing particular settings.

Several other pieces follow from this. `FollowsFrom` moves out of the class into `InstructionGoals`, so that `WorkOutGoals` can call it and drop values a line leaves by default that the network does not read, such as the frame-relay cisco type. `LeftByDefault` lets `LabProgress` recognise such a fact on a device, and the member `FollowsFrom` becomes a thin forward to the free function. `TakeStrayBack` generalises to `TakeBack`, which takes a target value `to`, because the mend is now "put it back to what the lab leaves" rather than only "remove the list". Change notes gain `OffNote`. It says what the instruction asks for where it was not done before, says "undone" where the line broke it, and stays silent where the value is back. `OwnLineOfADoneInstruction`, built on the new `typedAt`, keeps a line that merely re-types a done instruction's own command, in its own place, from drawing a complaint.

Tests should pin several behaviours. A wrong encapsulation on a sub-interface keeps the owning instruction open, and the step completes once the encapsulation is changed back. A stray DLCI or list is reported with lines that take it back. `no shutdown` on a place the lab leaves shut does not reopen anything. A sub-interface the learner creates is judged against what it held at creation. Re-typing an instruction's line after it is done produces no note. The byDefault cisco type is neither asked for nor treated as off.